Our dynamically loaded GDI+ wrapper can save images only to a file on disk. We need to encode an image into an in-memory stream, for example for the clipboard or a buffer, without writing a temporary file.

Functions() currently builds a table of GDI+ entry points once, resolving each by name through the get helper. It covers startup, shutdown, bitmap creation from HBITMAP and from file, HBITMAP creation, GdipSaveImageToFile and GdipDisposeImage. If any lookup fails, a.ok stays false. There is no stream-based save, so any caller that wants encoded bytes has to go through the filesystem. I am adding a saveToStream member to Api, typed with decltype on GdipSaveImageToStream so its signature matches the header, and resolving it in the same chain. I am not loading it lazily in a separate place, because it is better to keep one source of truth for the API table.

Edge case: GdipSaveImageToStream is a long-standing gdiplus export, so adding it to the && chain should not make ok false on systems that loaded fine before. Even so, it is now a hard requirement. Callers of saveToStream probably still need to supply an IStream and an encoder CLSID. A test should check that ok is true and saveToStream is non-null after loading, and that saving to a memory stream produces non-empty PNG data.